The "frequency out of range" message number 1164 is written as a separate local constant in several editors and tests, alongside other message numbers kept privately by each view. Give each message number one shared home, so that every editor shows the same message and a wrong copy can't slip in.

Right now the channel Basic page keeps its own kOutOfRangeMessage = 1164 in an anonymous namespace. Each side's frequency edit calls ShowPageMessage with that value when CFreqEdit emits OutOfRange. The channel list view has the same number as a static member, kOutOfRangeMessage. The test-frequency view refers to its own kOutOfRangeMessage and kNotAFrequencyMessage. The print dialog keeps its own kSelectMessage and kCancelledMessage, and the tests repeat literals such as 1164 and 3688. Nothing ties these copies together, so one that drifts would quietly show the wrong text. I'm moving all of them into one msg namespace in radio_data/messages.h and having every caller include it. That is better than pointing other classes at CViewChannelList's statics, because it would make unrelated editors depend on the channel list view.

In this file the change is small: drop the local constant, include the header, and use msg::kFrequencyOutOfRange in the lambda. The other views, the print dialog and the tests need the same swap, and the old class members should go once nothing uses them. The tests should compare the recorded message numbers against the msg constants rather than against literals. Behaviour shouldn't change at all, provided each msg value keeps the number its local copy had.